The dialog and choice-list tests have grown long and repetitive. They build a second scratch data folder only to test the line-colour list, check several details one assertion at a time, and re-check behaviour that other tests already pin down. The data-folder lookup tests take a whole parameterised suite for a handful of layouts. I want leaner tests that still fail on the behaviour that matters: what OK stores, which colours a hidden list keeps, how line colours are read from sub-folders, and which data folder wins. They should be quicker to read and cheaper to maintain.

Today the Dialog fixture creates a static scratch folder with the sub-folders "Black", "Navy" and "Red". Separately, the ChoiceLists test that covers line colours builds its own temporary tree with "red", "Aqua", "blacK" and "mIxed" plus a stray 2x2.gif file. It calls FillLineColourList three times, against a full folder, a folder with blacK removed, and a missing folder, and checks entries, ListIndex and Text. The colour rules are therefore spread over two fixtures, and the dialog never sees awkward folder names.

My plan is to let the fixture carry the awkward cases. LineFolder will create "red", "blacK" and "Navy" and an empty 2x2.gif file. The treeline test then asserts once that Combo1(0).Entries is BlacK, Navy, Red. That one check covers name ordering, the capitalised first letter and the rest of the name left alone, and files being ignored, all through the dialog the user actually sees. I keep a comment on LineFolder stating the rule. The only case the dialog cannot reach is a missing folder. It gets its own short test that starts from a ComboBox already holding "Red" and expects both Entries and Text to come back empty. Starting non-empty proves the list is cleared and not just left untouched. I drop the ListIndex checks for a selected or absent "Black". With "Navy" stored in the fixture's settings, a "Black" default would not be visible there anyway.

In the OK test I remove the Locked check on an unticked row's text. I fold TreeX and TreeY into one pair comparison. I also compare TreeBNonExpanded concatenated with TreeTarget against "main frame": an empty unticked list plus the trimmed target is exactly that string, so one line still catches a stray entry or an untrimmed target. Pairs print both members when they differ, so a failure stays readable. In the treeline test I merge TreeLines and TreePMColor the same way. I drop the "signs" check that Combo1(0) is disabled, because the "none" case already asserts that disabled lists stop being enabled. I also drop the reopened-dialog scenario about the filler's "Black". The test is renamed to match what is left: the options keep the colours they do not show. One edge case is the static QTemporaryDir, which is shared by every Dialog. mkpath and creating an empty file are idempotent, so repeated fixtures do not disturb it.

The data-folder lookup follows the same idea. The TEST_P suite with its PrintTo, case struct and instantiation becomes a single TEST that loops over a table of rows. Each row gets SCOPED_TRACE on its expected folder, so a failure still names that folder, though the first and last rows share "bin/TreeData". Each row also gets a fresh prefix. The pure "Installed" row goes. A comment notes that the package test and the export tests exercise the installed and beside-program layouts, and this test keeps only the ordering between them and the others. That claim is worth a quick look before I rely on it. The separate DataFolderBesideProgram assertion goes too. The TmpTreePath comparison still separates a preview in the data folder from one in UserPreviewPath, which is the outward effect.

After the loop, SetProgramFolder is reset to empty, as before, so later tests do not inherit a scratch prefix that has already been deleted.

What the tests must still pin down: sub-folders become capitalised colours in name order and files are skipped; a missing folder empties the list and its text; OK stores the upper position, trimmed ticked entries and an empty unticked list; hidden lists keep their stored colours; and a data folder beside the program beats the installed one.